This file doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and the if/else-if/else chain that sorts UTF-8 lead bytes is packed one branch per line. The file should be laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now `Latin1ToWide` puts its `push_back` on the same line as the range-for. In `IsValidUtf8WithMultiByte`, each branch of the lead-byte classification (the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, then the `return false`) is written on the same line as its condition. The style the rest of the code is moving to puts a loop body on its own line and puts each branch of an if/else chain on its own line. A lone short guard such as `if (bytes.size() - i - 1 < n) return false;` can stay on one line, so I leave that one alone.

I am tempted to replace the comma expressions `n = 1, cp = c & 0x1F` with braced two-statement blocks. I'll resist, because that goes beyond whitespace, and I want this edit to be purely layout. The byte ranges, masks and `n` values must come out exactly as they are. No new test is needed. The existing UTF-8 and Latin-1 tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.